Several backend reads misjudge incomplete answers. Today a read either fails outright when a field is missing, or quietly accepts an answer that lacks what it needs, depending on flags tied to how a window stores data back or to trailing words such as "성공" and "완료". A settings answer without the hours or stay length, a shop without a stored Kakao template, or a member search missing its count all fall into this. Wanted: evidently cut, failed or error answers fail at once, while an answer lacking what a whole answer of its kind carries is treated as doubtful. It should load only if the same answer comes back twice, and a whole second answer should replace it.

Right now each read's shape mixes three different ideas. Notices, Credit and OrderAddress set `words` to "성공", and MemberCars sets it to its "완료" head, so that text is accepted as a closed end. Tables, CannedPhrases and KakaoTemplate set `storedBack`, because their windows write the list back whole. MemberByPhone has no known fields at all. In the fault logic, `storedBack`, required fields or a demanded list head turn an answer without markers into NotAList, and `EndsClosed` with the word list decides whether the end is open. So whether a missing field counts as a cut depends on what a window does with the data, not on what the answer normally holds.

The cause is that "what a whole answer carries" is never stated. A template kind with nothing stored and an answer cut short look the same. One gets refused because the window stores back, the other passes because nothing is required. The settings reader works around this with its own `missingTimes` check for the four time fields. I want each read to list the fields a whole answer carries, as a second argument to `RecordAnswer`. If one of them is absent, the answer is doubtful, not broken. The read then loads it only when a second fetch gives the same text, and a whole second answer stands. I prefer this to keeping `storedBack` and `words`, because those flags describe the window or a trailing word, not the answer. With the carried list they become unnecessary. A legitimately short answer still loads once it repeats.

For each read: ShopSwitches, Notices and KakaoTemplate carry all of their fields. Settings carries ZZimRequireTimeA/B and ZZimScheduleScaleA1/B1. Credit carries smsPoint, RequestSwitch carries qrmemoYN, and OrderAddress carries only QRC. MemberByPhone gets its known fields (num, name, phone, level, memo) so that a marker check can tell an answer of its kind, since an empty known list lets any field count. MemberSearch and MemberHistory get an optional "totalcount" counter, so the count at the head is recognised without being demanded. MemberCars drops its word because the list's own head can mark the kind. Tables and CannedPhrases lose `storedBack`. For Tables, a table without its switch stays out of `records()` and the loader deals with it. The `kSuccess` constant goes.

There are edge cases. An answer ending inside a field marker such as "QRC[" must still fail at once, so the end check should look for pieces of the known and carried markers instead of relying on closing words. An answer with no fields of its kind is still NotAList. A trailing "성공" after complete fields should no longer decide anything; I need to confirm the new end check treats it as whole. I also need to settle what happens when two doubtful answers differ.

Other code has to follow. The fault logic drops `withoutMarkersFault`, `headDemanded`, `required` and `words` in favour of carried fields. `ofItsKind` learns to accept a list's head text. The repeat-on-doubt behaviour goes wherever reads are fetched. The settings reader no longer needs `missingTimes` and reads each value as optional. The loaders for tables, phrases and templates need a look, since they no longer get a hard failure.

The shape tests should replace the load/fail boolean with three outcomes: whole, doubtful and broken. Leaving out a carried field, in the middle or in the last record, should give doubtful, and leaving out any other field should give whole. Cuts inside a field stay broken. A doubtful answer should load when it repeats, and a whole second answer should replace it.